The "simulate" button in the editor window does nothing today. Pressing it should load the current program listing into the simulator window. While the simulator runs, it should be able to read the listing, highlight the line it is executing, and show its status in the editor.

Right now Button66Click is an empty stub. TForm1 derives only from QWidget and the private ProgramView. The simulator has no way back into the editor: main gives Form1 a pointer to Form2, but not the other way round. I don't want the simulator depending on the whole TForm1 class. So I'll have TForm1 publicly implement a narrow SimEditorSide interface with three overrides. ListingLines returns program.lines. SelectListingLine sets ListBox1's current row and scrolls to it; the list's selection signal should keep the program's own selection in step. SetEdit8 writes text into Edit8. main also has to set Form2.Form1.

Button66Click will hand program.lines and link.ProgramLength to Form2->sim.Button66Click, guarded on Form2 being non-null. The simulator window shows itself first. A line that can't be read ends the load, and the handler's guard reports it, so that path probably needs a look. Tests should pin down the simulator's initial state (hidden, all three timers disabled, Step disabled) and check that selecting a line moves ListBox1.